Downloads for families 1 and 2 ignore the download exclusion list, so registers that DownloadExclusion.csv says to hold back get overwritten for those families. Every family's download should honour that list, while the pre-download list stays family 0 only. It should also be possible to switch an existing definition-tables object to another language folder or family (a language change, the family chosen at start-up), dropping everything read before.

In `loadSpecialRegisters`, after filling the command monitor rows, the code returns early when `m_family != 0`. That return sits before both DownloadExclusion.csv and PreDownload.csv are read, so for families 1 and 2 `m_exclusions` stays empty and the download never skips anything. Only the pre-download list is meant to be family 0 only. I won't drop the check altogether. I'll move it below the exclusion block, just ahead of the PreDownload.csv read, and reword the comments so they say which list applies to which family.

For switching folder or family I'll add a `reset(languageFolder, family)` method rather than building a new `DefinitionTables`. Other objects probably hold a reference to the tables; for example, `TransferContext` is built from `tables`. Replacing the object would leave those references pointing at the old one. The reset sets folder and family and clears `m_stop`. It also empties `m_tables`, `m_valueLists`, the register maps, `m_exclusions` and `m_preDownload`, and sets `m_specials` back to a default `SpecialRegisters`. Without that, lists from the old folder could linger after a language change. The header should describe it as dropping every file read so far and everything derived from them.

Tests should pin down that an exclusion holds back both registers over several stations and condition values. A held-back register should still count as succeeded. The pre-download registers should be written first, one by one, in the list's order. It is also worth checking that family 1 now gets exclusions but no pre-download list.